The downloader fuzz harness always deletes its downloader when a run finishes. A downloader now deletes itself once it has ended, so runs where it ends would free it twice and crash the fuzzer. The harness should free only a downloader that still exists, and still not leak one that does.

The harness allocates an httpDown with new, wires it to a local QStandardItem and record, marks it busy, feeds it the fuzz input, checks the answer head, and then calls delete on the raw pointer. Once the downloader lets itself go after it ends, that pointer can dangle by the time the run returns. A plain delete would then be a double free, which the sanitizers flag.

I want to keep the final delete and make it conditional, rather than drop it. Dropping it would leak every downloader that never ends during a run. A QPointer to the object fits here: it becomes null when the QObject is destroyed, and deleting null does nothing. If the downloader has only scheduled its own deletion and it has not happened yet, the pointer is still set. Deleting it directly then is fine, because Qt discards the pending deletion. A fuzz run under the sanitizers should show neither a double free nor a leak on either path.